Paths across level ground are eased everywhere. Every point on a level stretch gets pulled toward its neighbours, not only where the lattice forced a sharp turn, so the ground's own gentle bends between neighbouring headings get smeared as well. The easing also only checks that the eased point itself is passable, so a path can end up grazing the edge of open water. Easing should smooth only genuinely sharp turns on level ground. It should also keep every eased point at least a cell clear of water. That way roads keep their natural shape and do not hug shorelines.

In easeLevelTurns, the path is resampled at kStep. For each point, a weighted average over up to kReach neighbours on each side is computed. The eased point replaces the original whenever the stretch is level and l.passable says the eased point's cell is passable. Nothing asks whether the path actually turns there. On a level run with a slight bend between two lattice headings, the average still moves the point. Those bends belong to the ground, not to lattice artefacts. A single-cell passability check also lets the eased point sit right beside water, because the cell next to it can be wet.

I'll add a turn test that compares the direction coming in from i - reach with the direction going out to i + reach. I'll use a cosine threshold of 0.82, which is roughly 35 degrees. That is sharper than the angle between the lattice's neighbouring headings, which the comment gives as 18 or 27 degrees, so ordinary heading changes along a run are left alone. Only the abrupt "all of one heading, then all of another" corners get eased. For water, I'll check the 3x3 block of cells around the eased point, offset by kStep in each direction, and require every one to be passable. Clearance then means a whole cell, not just the point's own cell. A zero-length segment would make both sides of the turn comparison zero, so no easing happens there, which is harmless.

Tests should pin down three things. A right-angle corner on flat ground still gets rounded. A shallow bend stays unchanged. An eased point that would land next to open water is also kept in place.